Which race is showing on the card is currently stored on the race data itself, in the day's CurRace field. ShowRace writes it, and the drawing rules and the bet construction read it back. Window state is therefore mixed into the model. Any code that shows a race, including tests and benchmarks, mutates the day as a side effect. The race on screen should be owned by the window and passed in explicitly, so that the day holds only race data.

At present ShowRace takes the day, a slot and the card. It sets day.CurRace = slot, then calls FillEntryCard(day, card), and FillEntryCard reads day.CurRace back to find its slot. That round trip through the day is the only reason FillEntryCard has no slot parameter. The results-card drawing rule and the BetConstruction handlers read CurRace the same way. The result is that a const Day& reader depends on hidden mutable state set elsewhere. My plan is to give FillEntryCard an explicit slot, which removes its dependence on CurRace. ShowRace will then take a separate on-screen object and set it. I prefer that to simply dropping the assignment, because the style callbacks and bet handlers run later and still need to know which race is up. So the state has to live somewhere the window owns and can share by reference.

The slot check at the top of ShowRace still rejects out-of-range slots before anything is set, so the on-screen slot is only set to a valid one. Every caller of ShowRace has to pass the new argument: the BetRace test helper, CardDay, and the benchmark. BindRaceCardStyles and BetConstruction need the reference too. A test should show that ShowRace records the slot in the on-screen object. It should also show that FillEntryCard fills the grids for the slot it is given, whatever the day holds.